An RFC 2217 server may set the serial line to something other than what the monitor asked for, for example 300 bit/s instead of 9600. The user should learn this from the monitor window's status bar. Polling should carry on as normal and not stop or count as an error, because the link still answers at the server's setting.

The monitor window, linkmon::TForm1, takes the event loop, a factory that opens a SerialDevice for a port, and the channel list. Its status bar already reports raw TCP links, where the server sets the line, and busy ports, but no test covers a server that sets the line differently than asked. I want the device to pass such a notice as a warning through its onWarning callback, which probably still needs to be wired into the window. A warning fits better than a PortError: the exchange still works at the server's chosen settings, and stopping the poll would hide the meter from the user for no gain. The window should put the text in panel 1 and leave panel 0 for the poll status.

The test wraps line.factory() so it can keep the device pointer, starts polling with Button2, and fires the warning. It then checks that panel 1 shows the exact text. After running the loop for 515 ms, it checks that panel 0 reads "Ответ канала №2", that Poll.Polling() is still true, and that errors is empty. The real negotiation with a hostile Telnet server is covered end to end by a separate network test.